Reading a Tarvo vertical data file goes through the measurement object itself. It keeps one "current vertical" and its cell list as shared state, so every reader has to copy the whole measurement object to walk the file. Records can only be reached by seeking through the file in order. I want records held as standalone values that any reader can get by index, in any order, leaving the measurement object untouched.

Right now CDischarge carries a CurrentVertical member named `current` with the header blocks, cell size, blanking and rawCells. It also owns a cell list through AddCell, ClearCells, CellCount and Cell. ReadVerticalBlock, ReadCells and SeekVertical fill that state. Callers like PowerLawFitPoints therefore copy the whole CDischarge just to loop over records. Mixing "the vertical being read" with the measurement model is the root problem. I could keep `current` and add helpers around it, but that leaves the shared mutable state in place. Instead I'll move the record into this header as TarvoVerticalRecord, a plain value that has the blocks, cellSize, blanking, rawCells and its own cell list. AddCell still refuses NaN velocities. RecordCellCount treats a negative identification.cellCount as zero.

CDischarge then drops `current`, BottomResult and the cell API. Reading moves into free functions and a reader in the tarvo code, and the profile math moves into a separate profile type. PowerLawFitPoints and the other users need updating, and the vector include has to be added. Tests should check that cellSize and blanking come out right for records with and without a geometry block and with a fixed cell size. They should also read records of different lengths forwards, backwards and repeatedly, checking the number, offset and cells each time, and reject out-of-range indexes including -1.